When a run has both the preprocessor and the main model switched on, a print step that does not land on every year end causes trouble. For example, OptDelTimPrn OneDay with FacDelTimPrn 2 over 2021, a 365-day year, misses the year end. Today such a run starts anyway, and the year-end work falls out of step with the printed results. It should be refused before any model is set up, with a clear error in the run's .err file that points at OptDelTimPrn and FacDelTimPrn. Settings that do line up, and runs with only one model, must keep working.

Today year_ends_are_print_times decides by the name of the step. It says yes for OneDecade, OneMonth, OneQuarter, OneYear and OneDay by 1, and yes for a run with no year end. That rule is too coarse. A step of every 5 days over two common years does meet both year ends, and so does 365 days over one year. The same step fails once a leap year comes in. The answer depends on where the timers stand and on the calendar, not only on the step's name.

So I want the function to answer the way the day loop will actually meet the dates. It should start from the timers' present values, step the print time forward, and check that every year end still to come falls on a print day. The stepping arithmetic already lives inside advance_timer: the carry through seconds, minutes, hours and days, then decade, month, quarter and year, with Period jumping to tim_end. Writing a second copy of that calendar code would be a way for the two to drift apart. Instead I will pull it out into a helper, advanced_time, that works on a bare time, a stage, an amount and tim_end. advance_timer keeps its own handling of an explicit value and then calls the helper, and the alignment walk calls the same helper. I could ban FacDelTimPrn other than 1 for OneDay instead, but that would reject runs that are fine, like the every-5-days case.

The refusal belongs at the start of the run, and only when both models are on. The concern is the main model reading the grids of a print time that the year end did not produce. One model alone never does that, so a preprocessor-only or main-only run with FacDelTimPrn 2 must still finish normally. The check has to come before any model is set up, so a refused run triggers no model call at all. The error text is two lines: "ERROR Mismatch between year end and OptDelTimPrn times FacDelTimPrn" followed by "ERROR Check OptDelTimPrn or FacDelTimPrn". The run then ends with "An error occurred - program stopped". I still need to look at where the startup already knows both model switches and can write to the .err file.

Edge cases for the alignment walk include a run that ends the day before a year end, which has no year end and so counts as aligned. Others are a 48-hour step, Period over one year against two years, and months starting mid-year. The timer tests cover these. They also cross-check each answer against walk_days, checking whether every year-end time appears among the print times.

In the schedule tests, the test for a decade without crop is too narrow today. It runs only two days with the preprocessor alone, so it never reaches a year end and never sees daily damage or the yearly evaluation. I will run it with both models from 20 December to 31 December. Each call will be recorded with the simulated time at which it happens. The expected sequence is: the read and daily damage on 20 December only, a print for each later day, then on 1 January the print, the reset and the evaluation. That pins down that a skipped decade drops only the day work and never the prints or the year-end work.

The new refusal test covers five cases over 2021. Both models with FacDelTimPrn 2 are refused, with the exact .err contents and no model calls recorded. Both models with OneDay or OneMonth pass with no .err file. Each model alone with FacDelTimPrn 2 also passes. PauseError No keeps the failing run from waiting for input.